The number-reading helpers have names like "long prefix" and "double prefix" that say nothing about which input's rules they follow, so with several readers now side by side it is easy to pick the wrong one. Each rule should be named for the input it serves, with behaviour unchanged.

ParseReal and ParseLong read a keyword-tree value through ScanDoublePrefix and ScanLongPrefix. These are thin wrappers over strtod and strtol: leading C whitespace is skipped, trailing characters are ignored, and strtol clamps to LONG_MIN or LONG_MAX on overflow. When no number is found, the function throws an "invalid-message" error tree that carries "number-expected" or "integer-expected". The number-text module now holds several rules: the whole-text integer with optional C forms, and the trimmed from_chars style used by the companion programs. A bare "prefix" name gives no hint that this is the lenient keyword-tree rule. I rename the pair to ScanKeywordTreeInteger and ScanKeywordTreeReal and keep their bodies exactly as they are.

I do not switch ParseReal or ParseLong to the whole-text scanner. That would start rejecting values that are accepted today. ScanInteger and ScanReal call the same pair, so they need the same rename, and both header comments should point at the new names. Tests should pin that "12abc" still gives 12, that leading spaces are accepted, that an overflow clamps, and that "abc" still throws with the same error key.